The source formatting is inconsistent. The BinaryStream header has a one-line clear() with several statements and a member comment with extra padding. Other files wrap lines well short of the column limit the formatter now uses. Bring the header into line with the project's formatter so the formatting check stays clean and diffs stay free of whitespace noise. Behaviour must not change.

In the BinaryStream header, clear() sits on one line with two statements, setSize(0) and then resetting pos_ to 0. The trailing comment on buf_ also has extra spaces before it that the formatter doesn't produce. The files changing alongside this header probably follow the same formatter configuration with a wider column limit. Lines that used to wrap, such as the BinaryStream move constructor's initializer list and checkAvailable's signature, now fit on one line. That tells me the configuration, not the code, is what's driving the churn.

I'll just run the formatter and not hand-tune anything. I split clear() into a braced body with one statement per line and drop the comment padding on buf_ to a single run of two spaces. The order stays setSize(0) then pos_ = 0, so nothing observable changes. No new test is needed. The existing BinaryStream tests should pass untouched, and a formatting check run on the tree is what keeps this in place.